Starting the monitor while a leftover or odd file sits at the lock's name gives the wrong answer. A start that cannot reach the running monitor still counts as "second" and quietly goes away, so the user gets nothing on screen. What I want is this: only a running monitor that actually answers makes a start the second one. An empty lock file, a garbage lock file or a dangling link should simply be taken over. A folder at that name, or a live holder that stays silent, should be refused with a clear reason, and that reason must reach the desktop user too, not just stderr.

Today `CSingleInstance::Acquire` has three outcomes. Its comment says Second means another instance runs and has been asked to come forward "or could not be reached in time; it runs all the same". Error covers only an unusable folder. So a start that fails to reach the holder reports Second and exits as if everything were fine. How `QLockFile` treats an empty or garbage lock file, or a link at that name, is probably not what we want either, and I still need to check that against its stale-lock handling. My plan is to split `Acquire` into two helpers. `ContactFirst` returns true only when a running first instance answers. `Serve` takes over as the first instance. Second then means "answered" and nothing else.

Here are the edge cases I'm pinning down. An empty file, a file of junk bytes, and a dangling symlink at `Kestrel2005.lock` should all be treated as unheld and taken over, so the start reports "first". A directory at that name can't be taken over, so the start must print an "error " line and exit 1. The hard case is a lock naming a live process that has no socket to answer on. I'll fake it by writing this test's own pid into the file. It must end in an error containing "does not answer" and exit 1, and the test waits up to 8000 ms for that line, since the contact attempt has to time out first. Refusing here is better than guessing Second, because a silent exit leaves the user with no monitor and no explanation.

Outside the lock code, the header comment needs updating for the new meaning of each result. A refusal must also reach a message box. The app-level test checks this by giving the lock folder to another user (it only runs as root) and expecting one message that starts with "起動できません: " and mentions "belongs to another user".